The "全选" (select all) and "预览图" (preview) checkboxes in the main album dialog have no keyboard access keys. Keyboard users must tab or use the mouse to toggle them. They should be toggleable with Alt+A and Alt+V, the same way the buttons already are.

In CAlbumoraDlg::BuildControls the option row creates m_selectAllBox and m_pictureViewBox with the plain labels "全选" and "预览图". A QCheckBox only registers a mnemonic shortcut when its text contains an ampersand, so neither box reacts to Alt+letter today. The labels are Chinese, so there is no Latin letter to mark inline. I am appending the conventional parenthesised form "(&A)" and "(&V)" instead, which is how Chinese UIs usually show access keys. The object names stay the same, so code and tests that look the boxes up by name keep working. The "好评" and "最新" links built with MakeLink are a separate case and I am leaving them alone. I still need to check that A and V are not already taken by another mnemonic in this dialog, because Qt cycles focus instead of activating when keys collide.

The test should put focus on a different control, such as the addressBox combo, so that the shortcut rather than focus does the work. It then presses Alt+A and waits until all listed albums are chosen: with two albums, ChosenAlbums(2) should return 2. Next it presses Alt+V and waits until the grid switches to thumbnailView.